The runner can fail a run only on its on-time percentage. A single wake-up that comes far too late passes unnoticed, so users need a `--max-lateness US` limit on any one period. Qualifying the pair also takes a special build with a shorter run time, because the programs as installed run an hour. Users want `--for TIME` to stop both programs after a set time and still judge the run as complete. For CI, each fault should record which check it failed and which program it belongs to, so a JUnit file (`--junit FILE`) can be written, and the report should list that file.

Today `Decide` asks each program's rule groups in a fixed order: presence, tornBlock, fatal, ending, onTime. The onTime group already sets the pattern I want to copy. A row that holds before the pair ran gives nothing. A fault is raised when `--min-on-time` is set but no period count exists. A second fault is raised when the percentage falls below the minimum. A `Fault` carries only a code, a kind and a line, so nothing downstream can tell which check or which program produced it. The verdict table knows only the user stop and the runner's own stop when one program ended first. It has no notion of a timed stop.

For lateness I add a new group that follows the onTime layout. If `--max-lateness` is set and the program has no figures, or its figures have no lateness, the run fails with exit 2. A limit that nothing was checked against must not pass. That line says why the figures are missing, adding the statsNote when there is one. The next row compares `(*lateness)[6]`, which is probably the largest bucket or maximum, against the limit. It can dereference safely because `Ask` stops at the first row that holds, and the row before it has already handled missing figures. A message that reports only the size of the worst lateness helps little, so I also record when it happened. `FiguresOf` computes `maxLateAtUs` as `maxLateAt * periodUs`, but only when lateness exists and both values are non-zero. The line then shows it as a clock with milliseconds. For that I add `ClockMs`, which clamps negative values before taking the remainder. It prints the fraction always, or only when the fraction is non-zero.

For `--for`, the runner records `forStopUtcMs` when it stops both programs. A new PASS verdict row sits before the generic user-stop row. The runner's stop works like Ctrl+C, so I expect it may also look like a user stop, and the timed row has to win. The "Stopped" text gives the same priority. If `--for` was asked but the pair ended before the time was up, without a user stop, I add a note saying so. The "Run time" line now gathers its parenthesised remarks into one string, so the programs' run-time setting and `--for` can appear together, separated by a semicolon.

For JUnit, `Fault` gains a `Check` and a program index. `CheckOf` maps tornBlock to blocks, onTime to onTime and lateness to lateness, and everything else to ran. The program index is taken as a pointer difference from `x.run.programs`. I need to confirm that `x.p` always points into that array. `Text` takes the JUnit path and prints it when it is non-empty. Its callers have to pass that path. The JSON gets `for_ms` and `max_lateness_us`, and `Decide` copies both into the report, along with the "Maximum:" line on screen.

The edge cases I want to cover are these: a fault that is due before the pair ran must not fire; no figures at all; figures present but with no lateness; and a lateness exactly equal to the limit, which should pass because the comparison is strict. When the period is unknown, the message leaves out the time of the late wake-up instead of printing zero.

Tests should cover the following. A run whose worst lateness exceeds the limit fails with exit 2, kind "a period too late", and a line naming the limit. Missing figures fail with "no lateness figure". A `--for` run passes and its stopped text names `--for`. A pair that ends early under `--for` gets the note. The JSON fields appear, and the JUnit file parses as XML and lists the faults under the right program and check.